The reader program's main file and a second program that also writes the reader stream (probably a test helper with fault injection) each keep a private copy of the same loop that reads all of standard input. The two copies can drift apart. I want one shared routine that both programs use to read the request.

Right now quillmark-reader's main has a ReadStandardInput in its anonymous namespace. It reads stdin in 4096-byte pieces with fread until a read returns zero and appends each piece to a string. The other program, which wraps WriteReaderStream with a Commit callback driven by FaultAsked, has a copy of that function, character for character. Both pass the result to SplitRequest. SplitRequest and WriteReaderStream already live in the shared reader code, so reading the request belongs there too.

I'm putting ReadAll(std::FILE *) in that library next to SplitRequest and declaring it in the header. It takes the stream as a parameter and does not hard-code stdin, so a test can feed it any FILE. Then I delete both local copies and call ReadAll(stdin). The behaviour doesn't change: a read error still just ends the input, as before. A test should check that ReadAll returns input longer than one piece whole and with no bytes changed, embedded NULs included, and that an empty stream gives an empty string.